In the GUI, every new glyph met during a rip is put to the user by hand, even though the command-line path can now have Tesseract name or suggest new shapes. When a job starts, the GUI should also let Tesseract name new glyphs for the subtitle stream's language, following the glyph-naming setting. If Tesseract or that language's data cannot be opened, the user should get a warning and be asked for new glyphs as before.

Right now Application::createOcrWindows only wires the matrix callbacks into the session, such as onLearned forwarding to m_form5's matrix list. Nothing gives the Session a LineRecognizer, so namesGlyphs() stays false and every new shape becomes a question. I want a hook that runs just before the job starts. m_form6->beforeStart gets the stream's language code, which fits, because the recogniser depends on the language and the language is known only per job. If the settings' NameGlyphs is GlyphNaming::Ask, I clear the recogniser with setRecognizer(nullptr), so an earlier job's recogniser is not left attached.

Otherwise I map the code through RecognitionLanguage and open a TesseractRecognizer. I keep it in m_recognizer together with m_recognizerLanguage, so back-to-back jobs in the same language reuse the loaded engine instead of opening it again. If opening fails, I clear the cached language, show a Warning through m_dialogs that includes the error text, and hand the session a null pointer, so glyphs are asked as before. The Application owns the recogniser and the session only borrows it, so its lifetime has to outlast the rip. I should check that m_form6 really exposes beforeStart and that the two members are declared in the header. A test should cover three cases: Ask mode gives no recogniser, a language change reopens the engine, and a failed open produces exactly one warning and no recogniser.